Each benchmark program reads the QM_CORPUS text file with its own copy of the same getenv-and-read code. A new benchmark of the full pipeline needs the same loading. The loading should be shared so every benchmark reads the corpus the same way and falls back to its built-in text the same way.

Right now Corpus() in this benchmark reads the file itself. It gets QM_CORPUS with std::getenv, opens the file in binary mode, streams it into an ostringstream and returns that text if it is not empty. Otherwise it builds the repeated Shift_JIS sample line. The new whole-pipeline benchmark needs exactly this reading, so I am moving the reading into qm::bench::CorpusFile() in bench/Corpus.h rather than copying it a third time. It should return an empty string when the variable is unset or the file is missing or empty, so callers keep the rule "non-empty means use it, else build the fallback."

Here the lambda starts t from CorpusFile(), returns it if it is non-empty, and otherwise appends the built-in text to that same, now empty, string. The cstdlib, fstream and sstream includes go away. The build setup probably needs the new header or its source added. A check should confirm that an unset, missing or empty QM_CORPUS still gives the fallback text and that a real file is returned byte for byte.